The table save routines only know the data folder. They have no idea which script the game's system runs on. That script decides how the platform's own text fields read and how typed text is written back. With a non-Latin system locale, a save can therefore plan or write text differently from how the table was loaded. Saving, and planning the effect of a save on referring tables, should decode and encode text with the same system script that loading uses. This keeps a round trip faithful and keeps reference plans consistent with what was read.

Right now PlanTableSave, SaveRecords and SaveTableWithReferences take a TableDef, a folder and a grid. Everything under them builds codec contexts from the folder alone. The reading side (ReadTableRecords, ReadTableRows, LoadTable, the Context and CodecSource helpers) is gaining a Script systemScript parameter and now builds its CodecContext from that script and the folder. The save path plans by decoding the target and referring files through the internal Folder helper, which calls DecodeTableRecords. So the save path has to carry the same script, or its decoded view of the files will differ from what the user loaded. If that happens, RecordOrigins matching and reference shifts could go wrong.

I'm making the script a required positional argument, placed right after folder in all three entry points, matching the read functions. I'm not giving it a default. A default would quietly fall back to one script and bring the mismatch back. The Folder helper stores systemScript next to path, gets it through its constructor, and passes it to DecodeTableRecords. The grid type here is also moving from RecordGrid to RecordStore. So this header switches its include and parameter types, and RecordStore::Row replaces RecordGrid::Row where the code walks the rows as read. RecordOrigins and KeepsEveryPosition only change their grid type, because RecordOrigins compares records that have already been decoded and KeepsEveryPosition needs no records decoded.

Every caller of these save functions (the UI, tests, batch tools) must now pass the script it loaded with. I still need to go through them. Tests should check that a table with platform text fields, loaded and saved under the same non-default script, writes back byte-identical content. They should also check that PlanTableSave under that script reports the same references as a load under that script would.